The notify timer handler in TfrmMain::NotifyTick is hard to read. It walks a parallel array of member-function pointers by index and has a magic check for the motion query at index 2. I want it restructured so each periodic query (battery, temperature/humidity, motion) and its KX5220-only condition can be read at a glance. Timing and behaviour must stay exactly as they are.

Right now NotifyTick loops over FNotifyTimes.size() and decrements each countdown. When a countdown reaches zero or below, it calls the matching entry of a local array of TKX52xxDeviceData member pointers, then reloads the countdown from NotifyPeriods. A hard-coded "i == 2" test skips AskAGM unless Is5220() is true. That ties three things together only by position: the asks array, the counters and the special index. The loop bound also comes from the container rather than from the three queries, so if FNotifyTimes ever held more than three entries, asks would be indexed past its end.

I'll replace the loop with a small local lambda. It takes the counter index, a flag saying whether asking is allowed, and the query to call. It decrements the counter, returns if time remains or the flag is false, and otherwise calls the query and reloads the counter. There are three explicit calls, and the KX5220 condition is passed directly on the AskAGM call. A lambda keeps this local without adding a member. Ordering is unchanged: the counter is decremented before the flag is checked. So on a non-5220 the motion counter keeps counting below zero, as it does today. Whether that is fine probably deserves a separate look. A test should check that each query fires exactly at its period, and that AskAGM never fires on a non-5220 device.